Each benchmark program defines its own nanoseconds-per-frame (or per-sample) counter and its own xorshift noise. The copies have already drifted apart in how they are written. One shared definition should give every benchmark the same per-item timing and the same reproducible input.

In runAttached, the "ns/frame" counter is built inline as a benchmark::Counter of kBlockFrames * 1e-9 with kIsIterationInvariantRate | kInvert. The biquad benchmark does the same job differently. It multiplies state.iterations() * kBlock by hand, divides by 1e9, and uses kIsRate | kInvert. It also keeps a private noise() generator. These should report the same quantity, and the duplicated arithmetic invites them to diverge. So I am moving both pieces into a shared header under the mvbench namespace, and this file calls nanosecondsPerItem(state, "ns/frame", kBlockFrames) instead of building the counter itself.

I am taking the iteration-invariant form rather than the manual multiply, because the library handles the iteration count itself. The counter name "ns/frame" and the kBlockFrames item count stay as they are, so reported numbers should not change. One thing deserves a check: the shared noise is built from the unsigned state, not the signed one, so the biquad input probably differs for seed 777. Its bit-exact check against the C filter still compares against that same input. Any other benchmark programs probably need a look for similar copies.